When the positions list loads, quantities and prices from the server pass through a window text before becoming numbers, and stored values get rounded again on the way. The server's values should reach the list and the goods value exactly as stored.

Today FMPos::Timer1_Timer reads MEVKE, est, MEVRE and vpm with text_of, which turns the named property of the server object into a QString. It then parses that through aus_server(const QString&), which converts back to std::string before calling Dezimal::parse. That round trip through window text is needless. I add an aus_server overload that takes std::string_view and passes the bytes straight to Dezimal::parse. A small zahl_of helper in the form then uses to_bytes(), so the form code stays short. I keep the QString overload because other callers probably still use it.

In runden, a value that already has no more decimals than asked, so that wert times zehn_hoch(stellen) is_integer(), now comes back unchanged. That skips the truncate and half-compare path. Tests should pin down that runden of 1.25 at two places returns 1.25 exactly, that a negative integral-scaled value is also returned as is, and that the byte and QString parse paths agree.